When a MusicXML octave shift (8va, 8vb, 15ma and so on) is imported, only its words appear. The notes under it are written at the shifted octave, but no dashed line shows how far the shift reaches. In particular, a shift that crosses a system break looks as if it stopped at its words. The import should draw a dashed octave line from just after the words to just past the last note under it, with the end hook on the system where that note stands.

Right now `mxml_octave_shift` makes a words item ("8va" and the like), and `mxml_octave_line_end` shifts the recorded `shift_notes` between the line's start and stop by `line.octaves`. Then it resets the state. Nothing in this file ever produces a line object. The line has to begin where the words are placed, because only there do the item's position and its note exist. So I mark the item with `octave_line = true`, and the placement code elsewhere can start the dashed line from it. That code stores the line and its voice tag in the staff's `OctaveLine` state.

The end belongs in `mxml_octave_line_end`, since that is the one place where the full set of notes under the line is known, including voices that are read after the stop but sit at earlier times. While looping over the notes I track the latest one, by measure and then by start, whose `xpitch` voice bits match `line.tag`. Taking the line's own voice, and not just any note on the staff, keeps the hook from attaching to a note in another voice.

If both the line and that note exist, I call `mxml_end_octave_line`. If no line began, or no note matched, I draw no end. Because `OctaveLine` gains the fields `line` and `tag`, the brace initializer in `mxml_direction_end` lists them as NIL and 0. A test should engrave an 8va that crosses a system break and check for a dash segment on each system, plus a single end hook on the second system at the line's end.